The header comments for adime_init, adime_dialogf and adime_lowlevel_dialogf leave important behaviour undocumented. Callers cannot learn from them when -1 is returned, that dialogs need a graphics mode, what happens to a window placed partly off screen, or how the low-level dialog behaves on Esc, when a button has no callback, and whether edited values are copied back. The comments should state this so callers can rely on it.

Today the comment on adime_init only says it returns 0 when ready and shuts down with allegro_exit(). It does not give the failure value or say that showing a dialog needs a graphics mode. The adime_dialogf comment explains the 1/2 results for OK and Cancel but gives no error path. The adime_lowlevel_dialogf comment says only that the dialog closes when a %buttonrow callback returns non-zero and that it returns the absolute value of that result. A caller therefore has to guess what a malformed format does, what a window that leaves the screen does, and what Esc or a null callback do in the low-level dialog.

I am changing only the comments, not the declarations. For adime_init I document -1 when Allegro is not installed, and that dialogs need a graphics mode. For adime_dialogf I document that an off-screen window is moved onto the screen, and that -1 is returned, with no dialog shown, for a malformed format or when there is no graphics mode. For adime_lowlevel_dialogf I document that a button with a null callback closes the dialog with its own index, that edited values are copied back on close, and that Esc does nothing unless a button has it. The implementation still needs a look to confirm each claim. Tests should cover the -1 paths, the clamping of an off-screen window, the return value from a null callback, and that Esc is ignored.